When an analysis area lies entirely off the image, every map records no value. Its min and max stay at the start bounds of 1e300 and -1e300, and these reach the picture and the exports as the shown range. The empty maps should instead show and save as the empty range at 0. That means the lowest colour on screen and TIFF values of 0, matching the cells, which all read 0.

Today shownMin and shownMax return fixedMin/fixedMax when the scale is fixed. Otherwise they return procMin/procMax or min/max, depending on useProc. For a map where nothing was recorded, min is still 1e300 and max is -1e300, so the shown range is inverted. Anything that scales by shownMin and shownMax, such as the picture and the TIFF export, probably gets a nonsense span, even though every cell's value is 0. I'll catch the inverted case right in these two accessors: if lo > hi, return 0.0 for both. That keeps min and max untouched, so the existing test assertions on 1e300/-1e300 still hold. Every consumer that goes through the shown range is also fixed at once, without patching each export. The fixed-scale branch stays as it is, since the user chose that range. I'll also update the header comment to say this.

The test in areaOffTheImageRecordsNothing should check both raDMutMap and raRestMap. It should assert shownMin and shownMax are 0, that tiffDataForSave returns a buffer with every cell 0, and that img() is uniform and its pixel has gray 0. Whether a zero-width range divides by zero during rendering or export still needs a look.